Several test files and at least one source file have lines that run past the project's column limit. Some also have hand-spaced tables and initializer lists that don't match the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes real edits noisy to review and keeps any format check from coming back clean. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations. A later formatting run should then leave them untouched.

The blit test is full of long single lines. Examples are the `MakeGraph` call that builds `gr`, the `RECT area` initializer, the `clip` rectangle, the `unclipped` flag and the `Reference::Settings s{...}` brace list. So is the streamed failure message after `ASSERT_EQ`, and the `TestImage` declarations in `RefusesWhatItCannotDraw`. Most of these sit deep inside nested loops, so the indentation alone eats a large part of the width. The `cases` table in `ClipsToDrawArea` has extra spaces after the first entry of each row. That looks like manual alignment, and the formatter doesn't reproduce it. Nothing in these lines is wrong semantically. They just disagree with what the formatter produces.

This is not limited to one file. The stretch test has the same long `TestImage` lines, `RECT area` and `Reference::Settings` initializer. The shared test helpers have an over-long `make_unique` call in `MakeSource` and `MakeGraph`. They also have a one-line `if`/`else` around `memcpy` and a `kSourceKinds` table whose columns don't line up the formatter's way. The MemImg test has a pitch table and an `EXPECT_EQ` that are too wide. The plain-file reader has long `CreateFileA` and `SetFilePointer` calls. The cause is probably that these lines were written without the formatter being run, or before the current limit applied. The fix belongs in one sweep across all of them, not file by file as each is next touched.

I'll apply the formatter's output rather than hand-wrap the lines or raise the limit. Hand-wrapping would only create a new layout that the next formatter run rewrites again. Raising the limit would keep these files quiet but would let every other file drift wider. Taking the tool's output verbatim means that once this lands, formatting leaves these files alone.

A few of the results look odd at first and need checking. When a braced list like `Reference::Settings s{...}` can't fit in two lines, the formatter puts one element per line, so the nine fields stack vertically. That is expected, not a mistake. In the blit `cases` table the rows lose their double space, while `kSourceKinds` and the pitch table gain padding so their columns align. That follows from how the tool aligns array initializers. The `SetFilePointer` condition is now broken inside the argument list instead of after `&&`. I need to confirm that this only changes whitespace and leaves the operator precedence untouched. The `if (d32)`/`else` in `MakeSource` is split onto separate lines, and I'll make sure it gains no braces and no change in control flow.

The key rule is that no token changes: only whitespace and line breaks move. I'll compare the token streams of each file before and after, ignoring whitespace, and expect them to be identical. That covers the test inputs driven by `rng()` above all. Their call order decides the random sequence, and any reordering there would silently change what the tests exercise. Other files in the tree may need the same treatment, and I still need to look at whether the formatter touches anything beyond these.

For verification, the existing suites should pass with no edits to expectations. That includes `EveryVariantMatchesReference` for both blit and stretch, `ClipsToDrawArea`, `RefusesWhatItCannotDraw`, `PitchAndFlags` and `ScreenAndZBufferImages`, and the same comparison counts should come out. The plain-file code should build and behave as before. A second formatter pass over these files should report no changes. That is the outcome this work exists to secure.